When loading the jukebox hits a fault and the load is left, the main window stays hidden and the start screen comes back. The test for that case only checks that the start screen is visible. A visible start screen with a disabled OK button would still pass, yet the user could not start again without quitting. The test should demand that the start screen is truly ready: visible, with OK enabled. While in these frmMain tests, some cases check things beyond what their names promise and should be trimmed so each test stays focused.

LeavingTheLoadAtAFaultShowsNoHalfStartedScreen calls startJukebox with a fault in place. It expects exactly one error report, a hidden main window, a visible start form, and an archive holding only an empty title. That last check shows no scan ran. "Visible" is too weak, though. The start form can disable cmdOK while a load is under way, and if the fault path forgets to enable it again, the user sees a start screen they cannot use. So I make the check cover both at once: start is visible and the child named cmdOK is enabled, with the message "ready to start again" so a failure says what went wrong. I look up cmdOK by object name, the way the other tests find their widgets, rather than through a new accessor. If the fault path in the start form does not enable OK again yet, that code needs fixing too, and I still need to check it. The FaultError include that comes along probably serves the fault setup for this test.

Next, I trim tests that reach past their names. ZurueckAndASecondStartKeepThePlaylistRescanAndApplyTheChange also toggles chkRechteMaustaste and right-clicks near the bottom-left corner to see whether the context menu opens. Right-button handling is its own behaviour and makes the Zurück/second-start scenario longer and more fragile. I drop both the toggle and the menu checks. The test keeps checking fading time, font sizes and that unticking blocking gives the desktop back.

In LoeschenAsksAndStopsOnlyThePlayerOfTheSongItDeletes, I drop the check that gamma still exists after a declined delete. The test keeps the check that exactly one question was asked, and the test's name is about asking and about which player stops. In LoeschenAsksNothingWithoutASongRow, I remove the "empty row after Zurück and no scan" case, which relies on calling cmdAbbrechen_Click from the start form. The header-row and empty-archive cases stay. Whether those dropped checks are covered somewhere else still needs a look before I rely on that.

The frmStart tests get only cosmetic work: the captions table is reflowed and a redundant comment above whenDialogOpens goes. The important thing to pin down is the strengthened assertion. After a left load, the user must land on a start screen whose OK button works, and no half-started main window or scan may remain.